When a mark is taken on a pane, tmux closes its old pipe and opens a new one. Any bytes tmux has already read from the pane but not yet written to the old pipe are dropped. A mark taken while the pane prints can therefore silently lose output. Runs, waits and recordings reading across that seam then answer as if the stream were whole. Marks should not lose output this way. Where a seam might have lost bytes, the readers across it should report that instead of returning an incomplete answer.

Today `marked_view` does the view and the pipe swap in one tmux run. It always returns a mark when the stream is ours, and `mark` is empty only when someone else pipes the pane. The swap relies on ordering: bytes before the capture go to the old FIFO and bytes after it go to the new one. That ordering breaks because tmux discards what it holds for a pipe it closes. The fix I intend is to mark only when the pane is quiet. First I take a look after a short gap with no byte, during which none may arrive; the wait is bounded so a printing pane gives no mark. I also give no mark while a run or wait of this process reads the stream, because the lost bytes would be theirs.

A recording is different, since its users mark as they drive. So I add a `for_reader` parameter that the recording side passes to get a mark anyway. `MarkedView` gains a `busy` flag so callers can tell "busy, the stream goes on" apart from "refused". For the seams I still allow, I compare the first look with a second look taken at the reopening. That second look covers screen text, cursor, history and the title and mode flags. If they differ, or bytes came after the look, the seam is lossy. Readers across a lossy seam must fail, and a recording has to end with an error. Tests should cover three cases: a pane that prints continuously gets no mark and `busy` is set; a quiet pane gets a clean seam; and output slipped in between the two looks makes a recording stop with an error.